When the yearly event comparison test fails, its report is hard to read. Each event names bodies by bare numbers such as "3-5" rather than planet names. Each unexpected event also carries the whole rest of the reference line. Failure messages should name the bodies, such as "Mercury-Mars", and for an extra event show only the short moment it appears at, so mismatches can be triaged quickly.

Right now `Describe` formats `body1` and `body2` directly as integers, so a failure line reads like a timestamp, kind name and "3-5". That makes someone look up the numbering before they can tell which conjunction or ingress went wrong. I'll put a small static table of names local to `Describe` and index it with the body numbers. Index 0 is empty, since 0 already means "no second body". Then come Sun through Pluto and finally Node. This assumes body ids stay within 0–11. A larger id would index past the table, so I should probably check the body enum elsewhere before relying on it. Keeping the table local avoids touching shared headers just for test output.

In `CheckYear`, the extra-event message appends `lines[k].substr(10)`, the whole tail of the reference line. I'll narrow that to `substr(10, 5)`, labelled "shown at", so only the five-character moment field appears. This assumes the reference lines keep that fixed column layout, which I still need to confirm. The `EXPECT_TRUE` condition stays the same; only its message text changes.